The decoder tests carry two nearly identical fake allocators: one that fails after a set number of allocations, and one that always refuses and records how many bytes were asked for. The duplication makes the test file longer and harder to follow. I'd like a single fake allocator that can do both jobs, failing when its budget runs out and remembering every request. The test that checks pictures over 1 GiB are refused should use it while still checking exactly which allocations were attempted. Its table of sizes could also be made more compact.

Right now `failingAllocate` decrements `allocationsLeft` and returns `calloc` memory while the count is still positive, or `nullptr` once it runs out. Further down the file, `refusingAllocate` always returns `nullptr` but first pushes the requested size into a static `allocationsAsked` vector. Only `PicturesOver1GiBRefusedWithoutAllocating` uses the second one. It installs it, decodes a 60-byte RLE8 file that ends at once for several width and height pairs, and checks two things: the error is `dibErrorOutOfMemory`, and the decoder asked for exactly one block of the expected size, or for nothing when the picture is refused before any allocation.

`failingAllocate` with `allocationsLeft` set to 0 already behaves like `refusingAllocate`, because `allocationsLeft-- > 0` is false on the first call and the result is `nullptr`. So I can fold the recording into `failingAllocate` and drop `refusingAllocate`. The vector has to be declared before `failingAllocate`, since the function now uses it, so the static moves up next to `allocationsLeft`. Every other test that installs `failingAllocate` will also append to the vector from now on. That does no harm, because the 1 GiB test clears it before each decode and it is the only test that reads it. I keep the clear inside the loop so each size is checked on its own.

For the size table I replace the struct with a `size_t` array of three columns: width, height, and bytes asked for. A comment gives the column meaning, since the field names go away. `infoHeader` takes signed widths and heights, so I cast the first two columns to `int32_t`. The values are at most 32767, so the cast changes nothing. The `SCOPED_TRACE` message and the expected-vector construction read from the indices instead of named fields. I also build the header first and wrap it with `withFileHeader` at the call, which keeps the lines short. In the earlier rounded-files test, `width` and `height` can share one declaration for the same compactness.

The test must still pin down four cases. At 16384 by 16384, exactly 805306368 bytes are requested. At 32767 by 10923, exactly 1073741823 bytes are requested, a byte under 1 GiB. At 32767 by 10924 and at 32767 by 32767, no allocation is attempted at all. In every case the error must be `dibErrorOutOfMemory`. Other tests that rely on `failingAllocate` should keep passing unchanged, since its return behaviour is the same.